When the I/O traffic log can't be opened or written, it fails silently. Examples are a missing folder, a directory, a path below a regular file, a read-only file, or a full device like /dev/full. The user asked for a log and gets nothing, with no hint why. We want one line on standard error that names the program, the log path and the system's reason. It should appear once per process for each file, however many log objects or threads hit the same failure. The transfer itself must go on unaffected. Logging to stderr needs no such warning.

Right now the TrafficLog constructor opens the target. If open fails it just leaves fd_ negative and owns_fd_ false, and nothing is reported. WriteLine retries on EINTR but returns on any other n <= 0 without a word. A log on /dev/full or a read-only file therefore looks fine to the user, and every later line retries the write and fails again. The cause is simply that the errno is dropped in both places.

I'll keep the path in a member, path_, so the error can name it. A small helper in the anonymous namespace will hold a static mutex and a set of paths already reported. It writes to STDERR_FILENO directly with ::write, not stdio, using program_invocation_short_name and strerrordesc_np so the reason text is English whatever the locale. If that returns null, it falls back to "error N". Deduplicating by path, not per object, matters because several TrafficLog instances can name the same file, and a per-object flag would repeat the warning. Inside WriteLine I'll also set a failed_ flag, under the existing mutex, so a broken log stops writing at all. A zero-byte write has no errno, so I pass EIO for it. When the target is already stderr I skip the report, since writing about stderr to stderr is pointless. I'll add O_NOCTTY to the open while I'm there. The header needs path_ and failed_, and the mutex include should probably be checked. The debug logger is getting the same treatment.

The test should capture stderr while two logs on the same path each Record and Note several times. It should then expect exactly one line with the path and reason, covering a missing directory, a directory, a path under a plain file, /dev/full, and a 0444 file when not running as root.